When no editor is set in Preferences and the desktop has no program for a report, Quenda falls back to $VISUAL or $EDITOR. If that is a terminal editor such as vi or nano and $TERMINAL is unset, it starts the editor with no terminal. Nothing appears, and no error is reported. Viewing should instead open the report in a terminal when one is named. With no terminal, it should show a box that names the file and says why each program failed.

Today the last-resort path in LaunchEditor takes $VISUAL, else $EDITOR. When $TERMINAL is set it runs the editor there with "-e"; otherwise it starts the editor directly. The direct start can succeed for vi or nano even though the editor has nowhere to draw, so the user sees nothing and may leave it waiting for input. The fix cannot be to always require a terminal, because gedit and other graphical editors placed in $EDITOR must still start directly. So I will recognise terminal editors by program name, using a fixed list. Names like /usr/bin/editor are often links, so I also resolve the program with orvResolveProgram and std::filesystem::canonical, and check the base name of the file it finally points to.

A terminal editor with no $TERMINAL is refused. It adds a line to the failure text in the form "vi ($EDITOR): it runs in a terminal, and $TERMINAL names no terminal program to run it in". I will put the terminal-or-direct logic in one helper, StartEditor, and record each attempt in `tried`. The header comment must describe this new behaviour. Tests need to cover:
- vi and /usr/bin/nano with no terminal, each giving one error box listing xdg-open and the refusal;
- vi with xterm, started as "xterm -e vi path";
- gedit, started directly with no box.

The existing message-box test that unset all three variables now sets EDITOR=vi to reach the failure. A scoped environment helper replaces the hand-written setenv/unsetenv save-and-restore in the tests.